When a message batch is flushed into the conference base, the import ignores failures from adding the message keys and from closing the base. A failed index write or close then leaves messages unkeyed, or the update flag set, yet the run ends as if everything was imported. The run should stop with a clear error that names the base and the underlying error, so that a rebuild is known to be needed.

Today FlushBatch swaps the batch out, locks the base and calls AddKeys for every entry, for each index up to msgindex::kUnreceived that the entry has a key for. It throws the result away, then unlocks and calls base_.Close() without checking IsamStatus. Close writes the batch's pages and clears the update flag, so a failure there also leaves the base to be rebuilt. The empty-batch branch closes the same way. The fault-injection test now expects a run that exits with 0 to have stored every message, and these silent failures would break that. So I check AddKeys's error for each index. kIsamKeyExists is fine to pass over, because a key already present is no loss. I keep only the first real error and report it through FatalError after the loop, not in the middle of it, so the remaining keys still get added. Both close sites go through one small helper, CloseBase, which checks IsamStatus.IsamOK and reports IsamStatus.IsamError. Its declaration goes in the header.

Because the batch is taken out before keying, a fatal exit cannot key the same messages twice on a later run. The message names MessageBaseStem(conference_), so the user can see which base is affected. The test should pin down that every injected fault either gives a nonzero exit with a matching "Error N:" line, possibly after a log-write error, or a clean exit with the full message count. The faultrun harness now prints the path of the failing file operation, which makes it easier to see which file a struck call was touching.